The File menu has no list of recently used maps. After a restart the user has to browse for the map they were just working on through the open dialog every time. New and Open also have no keyboard shortcuts, though Save already does. The File menu should gain a "最近使ったマップ(&M)" submenu. It should list the last ten maps that were loaded or saved, most recent first, numbered &1 to 1&0, and survive a restart. Choosing an item opens that map after the usual unsaved-changes prompt. New and Open should respond to Ctrl+N and Ctrl+O.

Today TMainForm::createMenus builds the File menu with N1 and R1 and no shortcuts, while N2 already has Ctrl+S. Nothing records which maps were opened. LoadMapFile and SaveMapFile set the caption and notify FLinks, and R1Click asks queryUnsavedChanges before loading. I want the list owned by the settings object and persisted in the ini file, so the form only renders it. FSettings.RememberRecentMap is called on successful load and save. The menu is rebuilt by a fillRecentMaps slot that runs once at startup and again on a recentMapsChanged signal. This keeps the ordering, de-duplication and the cap of ten in one place that other windows could reuse, and the form does not track state of its own.

Edge cases: a map that is reopened or saved again moves to the front instead of appearing twice. The eleventh entry drops off. The tenth item needs the mnemonic on the zero ("1&0"), because "&10" would clash with "&1". Paths are shown with native separators, but the stored value stays as given. With no entries the submenu is disabled. Each item's lambda captures its path by value, because clear() deletes the old actions. Choosing an item goes through OpenRecentMap, which runs queryUnsavedChanges exactly like R1Click, so unsaved work is not lost silently.

The test should check the two shortcuts, the submenu title, and that the submenu starts disabled. It should load twelve maps, then save an earlier one, and restart. After that it should expect exactly ten items. The saved map should come first, the last loaded map second, and maps[2] tenth, with the right mnemonic prefixes. Triggering the tenth item should load that map (width 3) and move it to the top. The ini should hold a RecentMaps Count of 10.